The model library palette's size is worked out from its preview's size in two places: once when computing how much room the palette takes in the view, and again when placing and sizing the palette window. Each place has its own copy of the same arithmetic, built from the extra-width and height-factor constants. If someone adjusts one copy and not the other, the reserved room and the real palette window drift apart. I want a single definition of the palette's full size from its preview, used in both places, with behaviour staying exactly as it is today.

Right now `LibraryRoomInView` reads the preview size and builds its answer inline. The width is `kLibraryInset + preview.width() + kLibraryExtraWidth`. The height is two insets plus the title-bar pixel metric plus `preview.height() * kLibraryHeightFactor`, truncated to int. `PlaceModelLibrary` repeats the same pieces. It starts its height at the truncated `preview.height() * kLibraryHeightFactor`, clamps it between `ShortestHeight()` and the room down to `bottom`, and passes `preview.width() + kLibraryExtraWidth` as the width to `setGeometry`. The formula that says "the inside of the palette window, given its preview" exists twice, and nothing ties the two copies together.

I'll add a small helper in the anonymous namespace, next to the constants it uses. It takes the preview size and returns the palette's size: width plus the extra width, height times the factor, truncated with the same `static_cast<int>`. Both callers then build on that one value. `LibraryRoomInView` adds the inset to the width, and two insets plus the title height to the height. `PlaceModelLibrary` clamps only the height and uses the width directly. I'm keeping the helper to the palette's own inner size. The title-bar height differs between the two callers: one uses the style metric, the other measures the actual frame. Folding those in would mix two different notions, the room reserved versus the window geometry. The clamping also stays in `PlaceModelLibrary`, because it depends on the host, the screen and the palette's shortest height.

Nothing should change numerically. The truncation happens in the same spot, on the scaled preview height before any inset is added. The clamp still uses `std::max(shortest, std::min(whole.height(), bottom - top))`, so a view too short for the palette still gets the palette shortened, never below `ShortestHeight()`. The early return when `m_modelLibrary` is null stays in `LibraryRoomInView`. `PlaceModelLibrary` now reads the preview size after computing `top` instead of at its start, which is harmless because nothing in between changes it. I should probably check whether any other file repeats this formula and could use the same helper.

A test should pin that `LibraryRoomInView` equals the placed palette's width plus the inset whenever the view is tall enough. The height should equal the unclamped palette height plus two insets and the title metric. A second check should cover a short view: the placed height is clamped to the available room, but never below `ShortestHeight()`.